Working out the window's minimum size leaves the option captions drawn in the smallest font until the next resize. If no resize follows, they stay tiny. The captions should look the same after the minimum size is worked out as before it.

Right now setLayoutMinimumSize takes the application font for Check1, shrinks a copy to kSmallestOptionFont and passes it to fitOptionCaptions. It uses the returned value, scaled by 100/99, as the width for those captions. fitOptionCaptions probably does more than measure: it seems to apply the font to the captions. That would leave them small. The comment admits this and counts on "the next resize" to set them back. But nothing promises a resize, for example when the window is already larger than the new minimum.

My fix is to keep the unshrunk font as a const and call fitOptionCaptions with it once the measurement is done, so the captions go back to the normal font. Then the comment about the next resize goes. Splitting fitOptionCaptions into a measuring part and an applying part would also work, but it touches more code. The extra call is cheap and it keeps one place that fits the captions. A test should set the minimum size, skip any resize, and check that the captions still use the normal font.